The document view does almost nothing with keyboard and mouse input beyond Qt's defaults. The configured navigation shortcuts are ignored, so remapped skip and move keys have no effect. The wheel does not honour its modifier settings, and the mouse's back and forward buttons do nothing. Text cannot be selected across pages or copied to the clipboard. There is no context menu. Links to other files or to external URLs go nowhere. The view should handle all of this itself, so that reading and navigating a document behaves the way users have configured it.

Right now the view header overrides only event and resizeEvent. Key, wheel, mouse and context-menu events fall straight through to QGraphicsView. The only link handling is onPagesLinkClicked(bool, int, qreal, qreal), which covers internal page jumps and emits linkClicked(int page). Links that name another file or a URL have no slot to land in, and the window has no signal to act on for them. I'll add overloads of onPagesLinkClicked that take a file name with a page, and a plain URL string. I'll also add a second linkClicked signal carrying newTab, the file path and the page, so the main window can open the target file, probably in a new tab when asked. The URL case can probably be handled here through QDesktopServices.

The input code is big enough that it goes in its own source file. The header still has to declare the overrides (keyPressEvent, wheelEvent, the three mouse events, contextMenuEvent) and a public copy() slot. It also needs the private helpers: mappedNavigationKey, characterAt, updateSelection, clearSelection, hasTextSelection, copySelectedText. For shortcuts, I resolve the event through the ShortcutHandler matchers to a plain Qt key and re-dispatch a synthetic QKeyEvent with no modifiers. That keeps QGraphicsView's scrolling and avoids reimplementing it. When nothing maps, raw navigation keys are ignored so that only configured bindings move the view. In non-continuous mode, PageUp at the top and PageDown at the bottom turn the page. When there's no vertical range or the horizontal bar is hidden, the arrows turn the page too. The first page and the last page reported by the layout need care here.

Selection is kept as an anchor and an end, each a (page, character) pair. A character of -1 means nothing is selected, and m_selecting tracks a drag in progress. characterAt takes a "nearest" flag so a drag into a gap between pages still snaps to a character. Tests should cover these things: a Copy key press with a selection copies it, and without one it falls through. A remapped shortcut scrolls like the key it stands for, while an unmapped arrow is ignored. PageDown at the bottom in single-page mode advances one page. A selection spanning two pages copies text from both.